Every pixel of every picture pays for the full geometry: six arctangent angles and fifteen pair sums, even though most formula types read only a few of them. This makes whole pictures, and batches of them, slower than they need to be. I want each run to compute per pixel only the angles and sums its picture reads. The state left after the run must stay exactly what the full computation leaves today, so later pictures and anything that reads the state are unchanged. A way to force the full computation should remain, to check that output is identical.

Right now pixelGeometry recomputes everything for the pixel at (s.x, s.y). For each of the six centres it sets dx, dy and r. It stores atan(dy/dx) into the centre's fi through stored(), which keeps the old value when the quotient fails, as at a pixel in the centre's own column. It also updates rmin and rmax. Then it writes all fifteen ob pair sums. The atan calls and the pair sums are wasted on a picture whose formulas never read them, and the run loop calls this once per visited pixel.

The fix is to skip what the picture does not read, but the end state has to match exactly. State carries over: fi keeps its value across failed quotients, and the final fi and ob values stay in GenerationState after the run. For an unread pair sum this is easy. Its final value depends only on the last pixel's radii and frame.d, and dx, dy and r are still computed at every pixel, so I can write it once after the last pixel. An unread angle needs more care, because it equals the arctangent of the last finite quotient, not of the last pixel's. So for unread angles I still form the quotient per pixel and remember the last finite one, which is cheap. I take one atan at the end. If no quotient was ever finite, I leave fi alone, as the full path would. If no pixel was visited at all, settling must do nothing either.

I'll put this in an object that holds the frame, a bitmask of what is read, the remembered quotients and a visited flag. It gets an at() for each pixel and a settle() to call after the last pixel. The plain pixelGeometry stays as the full-mask case, so the existing benchmark and callers keep their behaviour. I chose this over adding flags to pixelGeometry because the end-of-run fix-up needs state that lives across pixels. The run loop's pixel worker will own one of these objects and call settle once visiting is done. Which bits a picture reads is worked out elsewhere. I'll also add a run option that ORs extra bits into the mask, so passing the full mask reproduces the old computation.

Tests should check three things against the full mask: the canvas and final state are identical for every type and mode, a column where the quotient fails leaves the earlier angle in place, and an unread angle whose quotient never succeeds is left untouched.